The calendar buttons do nothing useful today. The one in the main window and the one on an animal's card both just show a message saying the calendar "is not ready yet." Users want those buttons to open a real calendar window showing the animals' birth and death days. From the main window it should cover every animal. From a card it should cover that animal. The calendar is a core part of the register.

Right now TAnimals::CalnButtonClick sets appState().AlbumScopeAll to true and calls showNotReady with "The birthday calendar". TAnimalForm::CalnButtonClick sets it to false and does the same with "The calendar". The main-window test ButtonsOfWindowsStillToComeSaySo lists CalnButton among the buttons that must produce a QMessageBox ending in "is not ready yet.", and its album check expects the scope flag to end up true for CalnButton. The card-editor test also lists CalnButton as "not ready". So both code and tests treat the calendar as a placeholder.

I route both handlers through a single showCalendar entry point from the calendar form's header. The card passes its row, and the main window passes none. Each keeps its existing AlbumScopeAll assignment, so the scope behaviour doesn't change. The calendar's settings belong to the same file as the other preferences, so the main window loads them in FormActivate right after LoadSettingsAndLanguage and before retranslate. If the background picture can't be read, it is treated as missing and nothing fails. The new labels also need text keys: year, month and day hints, event, birth day, death day, and the bold, italic and under styles.

For tests, I remove CalnButton from the "not ready" loop and from its album string. I move it into the test that opens windows, renamed TreeMapNotesAndCalendarButtonsOpenTheirWindows, which now expects a Gorvane::TCalnForm. In the card-editor test, CalnButton now expects Gorvane::TCalnForm. That test runs with AlbumScopeAll set to true first, so it should confirm that the card clears the flag.